Saving the invoice as an e-invoice should let the user pick its format, either Finvoice, Finvoice with a transmission frame, or Peppol, by choosing a filter in the save dialog. Today the save prompt returns only the path and drops which filter was picked. The command needs that choice to write the right format. Tests also need a way to script that choice.

The prompter interface's saveFileName takes the folder, a suggested name and a list of filters, and it returns only the chosen path. The filter the user selects in the QFileDialog is lost. For the e-invoice command all three formats share "*.xml", so the extension cannot reveal the choice. I'll add an out-parameter, qsizetype *chosenFilter, that receives the index into the filters list passed in. Callers that don't care can pass null.

DialogPrompter looks up the dialog's selectedNameFilter() in filters. If the lookup fails, it falls back to 0 by clamping with std::max, so the index is never -1. Every override has to change: the header's two declarations, DialogPrompter, ScriptedPrompter, ReportingPrompter, and the stub prompters in tests. ScriptedPrompter's save queue becomes path/filter pairs. answerSave gains a filter argument that defaults to 0, so existing scripts stay valid. A test should answer a save with a non-zero filter and check that the matching format is written, keeping in mind that the biller's format is moved first in the list.